Two main-window test suites each define their own file-system double that runs an action once, on the first folder listing, during a run. One suite moves the keyboard focus and the other clicks Ende. The two copies have already drifted apart: only one of them slows each listing. I want a single shared double that both suites use and that behaves the same way in both.

Today the keyboard focus test declares a local FocusMovingFileSystem. It holds a public onList function and an atomic fired_ flag. On the first ListFolderAt it runs onList and then lists at once. The Ende test declares ClosingFileSystem, which takes its action in the constructor. It also sleeps Form1::kEventSpacingMs + 5 ms on every listing, because a yield handles events only once the spacing has passed, and this tiny tree would otherwise finish before that. The focus double lacks that sleep. So when the focus test posts its queued setFocus, nothing makes sure the run's next yield handles it before the run ends. That is probably luck, not design.

I'll move one ActingFileSystem into the shared Form1Test header next to DriveMapOf and add the includes it needs there. It keeps the exchange-guarded first call, because the engine's worker thread may list too. It keeps the sleep on every listing. The action can come through the constructor or through SetOnFirstList, since the focus test decides per loop pass whether to act at all. With no action set, the double only adds the delay. The setter must run before the run starts, because onFirstList_ itself is not atomic. Then both test files drop their local classes and the atomic include, and the Ende test file also its thread include, which they no longer use. The tests keep pinning the same outcomes: focus returns to Start unless the user moved it, and Ende during a run ends it.